In "All sizes" mode, saving writes every slot that holds a picture, and merely selecting a slot gives it one. So a size the user only clicked on, never drew in, loaded or built, ends up in the saved icon. Only slots that actually carry work should be written, and the list of images left out should follow the same rule.

Today `ImageSlot` has one flag, `hasPicture`. New clears it, and selecting, loading and drawing set it. `savedSlots` in AllSizes mode collects every slot with `hasPicture` set, and `imagesLeftOut` tests the same flag. Once selecting sets it, "holds a picture" no longer means "the user made something here". That is why a slot that was only visited gets saved. I can't stop selection from setting `hasPicture`, because other code probably depends on a selected slot showing a picture. So I'm adding a separate `drawn` flag that only drawing, loading and building set. `savedSlots` and `imagesLeftOut` will read `drawn` in place of `hasPicture`.

The places that load, draw or build images, such as `IconImages::ofSlots`, still need a look to make sure they set `drawn`. New should probably clear it. The tests that mark slots empty will switch to clearing `drawn`. The savedSlots test should set `hasPicture` on every slot but `drawn` only on the listed ones. That pins down that a slot that is only selected is not saved.